Transforming a text file of coordinates costs more per line than it should. Each line is read, sent through the transformation chain on its own, and written, so the per-point setup of the chain is repeated for every line. The ASCII path should send its points through the chain several at a time, as the shapefile path now does for vertices. The results must not change: the same output bits, the same warnings and point counts, the same progress reports and stop checks. A failing line must still end the block with the same message, keeping exactly the lines before it.

Today `TransformBlock` walks the lines of a block one at a time. For each line, `TransformLine` handles the byte order mark on line 1 and then calls `TransformAsciiLine`. That function reads the line with `ReadAsciiLine`, calls `TransformPoint`, and writes the text. When anything throws, the output is cut back to the end of the last good line and the message goes into `b.error`. The chain is therefore entered once per line. The header now offers `TransformPoints`, which takes up to `kChainGroup` points together and reads the settings once per group, with the same bits and an event pass per point. The ASCII path cannot use it while reading, transforming and writing are fused into one call.

So I split that call. The writing half becomes `WriteAsciiLine`, which takes the already read `AsciiPoint` and the `PointResult` with the height as the chain left it. Copied lines still just append the text and the line end. On my side, `TransformLine` shrinks to `ReadGroupLine`, which only does the mark handling and the read. A UTF-16 mark still throws, and a UTF-8 mark is still kept in `out` when a layout is active. I could instead have wrapped `TransformAsciiLine` in a loop that batches internally, but the batch has to span lines and the write needs results that only exist after the group has been chained. Three phases per group is the plain shape: read all, chain the non-copy points, then write each.

The hard part is keeping failure behaviour identical. Reading line k of a group can throw. When it does, I stop reading but still chain and write lines 0 to k−1, because they would have succeeded before. Only after that do I report the read failure, so earlier chain or write failures win. `TransformPoints` returns `done`. A line whose chained index is at or past `done` gets the chain's exception. Since the points go in line order, that is the first failing line among those chained. A write failure on any line ends the block at that line as well. Failures now travel as `exception_ptr`, so one lambda, `fail`, truncates `b.out` to `b.ends.back()` and rethrows the pointer to build `LineErrorMessage` as before. Copy lines hold no chained slot, so I index the points by `g.chained` only for non-copy lines, and pass slot 0 for copies, where `WriteAsciiLine` ignores it.

Side effects need care too. The line-1 mark is appended to `b.out` during reading, before any line of the group is written. Line 1 is always first, so its mark still precedes its text, and a failure on line 1 truncates it away just as before. Progress calls and `b.ends` updates stay per line in the write phase, under the same `kProgressLineMask` test. The stop check now happens only at a group's starting index, under the same `kStopCheckMask` test, rather than at every line that passes that test. One real ordering change remains, and `TransformPoints` documents it: a settings change made in an event pass applies from the next group, not the next point. Reading a line also now happens before the chain runs for the lines ahead of it in the group. Reading probably touches no settings that the event pass changes, but I should confirm that.

Elsewhere, the header declaration of `TransformAsciiLine` has to be replaced by `WriteAsciiLine`. Any other callers of the old function need a look, since they must now read and chain on their own. The shapefile block code moves to `TransformPoints` in the same spirit.

Tests should compare output byte for byte against single-point transformation on files longer than one group and on lengths that are not a multiple of the group. They should also put a bad field at the first, a middle and the last line of a group, plus a point the chain rejects, and check the error message, the kept output and `ends`. Further cases: copy lines mixed into groups, a UTF-8 mark with and without layout, a UTF-16 mark, and warning and point counts.